Several File-menu commands and drop behaviours are incomplete. Properties and Print appear in the File menu but do nothing. Dropping a PNG, JPG or GIF onto the main window opens the picture as text instead of inserting an IMG tag for it into a new document. A dropped file that cannot be read leaves an empty document window behind. Nothing notices when another program changes or deletes an open file, so the user may keep editing stale text. I want the commands working, dropped pictures turned into tags, no leftover windows, and a reload offer or warning on return.

Right now buildMenus creates mnuFileProperties and mnuFilePrint without connecting them, so both are dead. dropEvent loops over the local URLs and calls fctnNewDoc then fctnLoadDocument for every file, whatever its type, and ignores whether the load worked. I am moving the drop handling into a DropFiles method on frmMain that takes a list of paths. dropEvent then only collects the paths, accepts the drop, and hands the list over. That way any message boxes come after the drop is accepted. For each path, a name ending in png, jpg or gif gets an IMG tag built by ImageTagFor with OptFullIns, inserted through fctnInsertText. Any other file is loaded. If that load fails I clear the caption and close the sub-window. Clearing the caption first is probably what keeps the close path from asking its save question about an empty window. I take the ActiveDocument pointer right after fctnNewDoc, so I close the window that was just made.

Properties calls fctnShowProperties with the document's path panel. A result below 33 means it failed, and the usual reason is an unsaved file, so I say that in the message. Print builds a high-resolution QPrinter named after the caption. It runs QPrintDialog through Prompter::Current().ExecDialog, the same way other dialogs are run, and asks the editor's PrintContents to do the work. If printing fails, the user gets a message.

To detect outside changes, the document needs to remember the file's time and size when it is loaded and when it is saved. frmDocument handles the checking on activation. On my side, writeDocument must call RememberDiskState after a successful write, or our own save would look like a change made by another program. Tests should cover several cases. Saving and then re-activating must not prompt. Touching the file from outside should prompt exactly once. Deleting it should warn once. Dropping a .png should give a new document with an IMG tag. An unreadable drop should leave no extra window. Properties on an untitled document should show the message.